The loop finder test file has become hard to read. Every call spells out LoopFinderService in full, LoopSuggestion is aliased again inside individual test functions, and many small test slots each check a single helper: time-to-index, dedupeTimes, bar phase, candidate starts, the silent-file case. I want the file shorter and grouped by theme, with degenerate inputs, smoothing and index helpers, and bar phase with candidate starts each in one place. Every assertion must stay exactly as it is. The other test files are being tightened the same way, so this one should match them.

Today the file has one alias at the top, Series = LoopFinderService::Series. Everything else calls LoopFinderService:: by its full name, often several times in one slot. Two functions, shortInputsGiveTheWholeFile and dedupeKeepsTheBetterOfNearPairs, each declare their own `using S = LoopSuggestion`. On top of that, several slots hold only a handful of lines: dedupeTimes, timeToIndex, barPhaseFindsTheDownbeat and candidateStartsFollowTheGrid. Most of the noise is repetition, not test logic.

I'll add a file-scope alias LF for LoopFinderService. Series will be defined through it, and S = LoopSuggestion moves to file scope so the local aliases can go. I'm choosing a short alias over a using-namespace trick because LoopFinderService is a class and its static helpers need qualification anyway. A two-letter alias keeps each call site explicit and still lets most QCOMPAREs fit on one line. The candidateStarts comparison, for example, can be joined back onto a single line.

Next I'll merge slots by theme. The short-input cases and the silent-file case both test inputs that carry no real musical content, so they become one degenerateInputs slot. A comment keeps the old slot name's meaning: a silent file gives the length list at a fixed confidence. dedupeTimes sits naturally beside dedupe, so its two checks move into dedupeKeepsTheBetterOfNearPairs. The indexOf checks join the smoothing and onset checks in smoothingOnsetsAndIndices, since they are all small series helpers. bestBarPhase and candidateStarts both concern the bar grid, so they share barPhaseAndCandidateStarts. In that slot I'll rename the hand-built onset series to downbeats, so it isn't confused with the onsets computed later from the beat envelope in the same function.

Merging slots costs some isolation. A failing QCOMPARE stops the rest of its slot, so one broken helper can now hide another failure. That is acceptable for pure, cheap functions like these, and the failure message still names the exact line. Data-driven tests such as candidateLengths and musicalLengthScore stay separate slots, because their _data functions need them.

The strongestOnsetTimes checks currently use an index loop with a separate size check, plus a second size check for the single-result case. I'll replace both with a small local lambda, near. It compares sizes and then uses std::equal with a 1e-9 tolerance, so each expectation becomes one QVERIFY with an inline list. The tolerance stays the same. One loss is that QVERIFY on a boolean no longer prints the two sizes when they differ. I accept that for readability. The zero-duration case keeps its exact size comparison. accentsAndOnsetTimes moves after the bar and candidate-start slot; its localAccentScore checks are unchanged.

Nothing about behaviour should change. Every expected value, including the 0.21 confidence, the ends array {8, 4, 16, 2, 1}, the 0.08 s merge spacing and the CLI comparisons against findLoopsSync, must stay byte-for-byte the same. Only the spelling of the calls changes. I need to check that std::equal's header is available here, probably through <algorithm>, which std::is_sorted already needs. I also need to confirm that LF doesn't clash with any other name in the test. The proof of success is that the same assertions run and pass with fewer slots.